Songs that loop without ever wrapping past their last order never end. If a song jumps ahead and then jumps back to an order it has not yet played, that order plays, and playback then cycles forever. The rendering, its timeline and --info should all agree that the song ends where it first comes back to a row it has already played, just as they already do for an ordinary wrap.

Today the follower and songFrames treat a song as ended once the player's loop_count goes above zero. That count only moves when the player reads past the last row and finds nothing after it. Take a song whose first order jumps to order 2, and whose order 2 jumps back on its last row to order 1, which has not been played yet. Order 1 then flows into order 2 again and the song goes round forever without wrapping. songFrames probably runs on until maxFrames, and a render that plays once never stops. The real criterion is "the next row was played before", and a wrap is just one case of it. So I want to key on gmp_song_ended in both followingPlay and songFrames, rather than add special cases for jumps on top of loop_count. The header comment and the wrapped field's comment need rewording to match.

The existing cases (jumpback, break, speed 0) have to keep their lengths, because a plain wrap or jump back still returns to a played row. I'm adding a "jumpahead" case to the agreement test: one row of order 0, order 2's 16 rows, then order 1's 16 rows, for 33 rows. It ends where order 2 would come round, and --info, the rendering and the timeline must all report it.